The same small helper, which forces round-to-nearest while numbers are written or read, is copied into several source files. The copies have already drifted apart. One shared definition is wanted, so that every caller saves and restores the floating-point rounding mode the same way.

This file defines its own NearestRounding class in an anonymous area near the heading constants. It saves fegetround(), sets FE_TONEAREST, and restores the saved mode on destruction, so decimal text is written and read to the nearest value whatever rounding mode the program runs in. At least three other files carry near-identical copies. One of them only calls fesetround when the saved mode differs from FE_TONEAREST. Others delete copying; this copy does not. Keeping four versions in step is the real need.

I'm removing the local class and including store/NearestRounding.h, and the other files get the same treatment. The local uses stay as before: construct an instance for the scope. The shared header has to keep the same class name in namespace tablon and a default constructor. Copy deletion is harmless here, since this file only makes scoped instances. A test could set FE_DOWNWARD, write and read a number, and check that the text comes out rounded to nearest and that the caller's mode is restored afterwards.